The status tool decides which consolidation intervals have ended by assuming the interval holding the clock's second never has. It should apply the program's own end-of-interval rule instead: an interval ends only once the clock is past its last second, and equality still counts as open. Today that rule exists only as a check on process-wide state (the clock in DtAtual, the parsed end in data2), and the bounds reader also sets the g_* globals. A reporting tool should not change the program's state. I want a way to ask, from two timestamp texts, whether an interval has ended, using exactly the same rule and touching nothing.

Today cleanStringData reads year, month, day, hour, minute and second from fixed positions in a timestamp text. A field that is missing or not two digits becomes zero. It stores the fields into data2 in its own order, with day, month and year at indices 0 to 2 and then hour, minute and second, and writes the twelve-character compact form. checkEndCons then compares DtAtual with data2 from year down to second. It returns 1 only when the clock is strictly past the end, so the last second still counts as open because late passages stamped in it can arrive. Both steps work only through the globals, so the status reader cannot ask the question without overwriting program state.

I don't want a second copy of the rule that could drift. Instead I'll split the existing logic into two file-local helpers. One parses a text into six fields in the DtAtual/data2 layout. The other compares two such arrays in year-first order and returns false on equality. cleanStringData becomes "parse into data2, then format compact from data2", which gives the same digits. checkEndCons becomes a one-line wrapper over the comparison. The new text-based entry point parses both texts into local arrays and calls the same comparison. The position and order tables move to namespace scope so all three share them.

Around this file, the header needs the new declaration. The clock code needs a bounds function that does not set g_*. The facts reader must take the period as a parameter and, when the rule calls the current interval ended, move its limit to the second after the end. Tests should check several things. Equality must stay not-ended, and one second later must count as ended. Ordering across year, month and day boundaries must be correct given the permuted indices. A null or truncated text must read as zeros. checkEndCons and the compact string must be unchanged. The new function must leave data2 and DtAtual untouched.